Unticking the shell-integration box in the options window, or uninstalling, wipes the context-menu and drag-drop registration even when it belongs to a different installed copy of the program. The box also shows as ticked whenever some copy's keys are present, not only this one's. On 64-bit Windows, a 32-bit build offers to register an extension that Explorer cannot load. The wanted outcome has three parts. Each copy should report and remove only its own integration. Another copy's registration should survive. The option should not be offered where Explorer cannot use this build.

Today Unregister walks the Entries table and deletes every key marked Removed, with no regard for which server the class points at. IsRegistered only checks that all the keys open with full access. Neither takes the program folder, so neither can tell this copy's registration from another's. The options form calls both blindly. It even offers the check box in a 32-bit process on 64-bit Windows, where the class it writes goes into a view Explorer never reads.

I want the question "whose is this registration" answered in one place that the extension's DllRegisterServer side can share, hence a declaration here backed by shared code. Ownership is judged from the class's InProcServer32 value. If it names no server, it is nobody's. If it names the file at ServerPath, it is this copy's. Otherwise it belongs to another copy. The comparison has to be file against file, not string against string, because the stored path may differ in case, contain "." or "..", or point at a copy deleted since. A plain string compare would be the obvious shortcut the code invites, but it would misjudge exactly those cases.

The handler keys are shared between 32-bit and 64-bit programs, while the class lives per view. Removal therefore deletes the class only where it is ours or nobody's. It deletes the handler keys only when neither view holds another copy's class. IsRegistered additionally requires that the class in the program's own view be ours. Unregister and IsRegistered now take ProgramFolder, so the options form, the installer test and the extension test have to pass it.

For the WOW64 check I prefer IsWow64Process2 and fall back to IsWow64Process, since either may be missing on older systems. I make the lookups injectable so a test can cover both fallbacks. The form disables the box and skips both Register and Unregister when integration is not offered. Tests should pin several cases. An exact and an oddly spelled path to ourselves remove everything. Another copy's class, even one whose file is gone, keeps both class and handlers. A foreign class in only the 32-bit view still keeps the shared handlers.